The folder-index reader treats any offset inside the file as a possible node or record, including 0 and offsets inside the fixed .dbx header. The header's constant bytes can then be read as a node full of entries, and stray pointers into it produce ghost folders. A node that points back at itself is also read again. Pointers of 0 or into the header should name nothing, and each node should be read once. The tree walk should also be usable on its own, so that the trees of a real store file can be checked against its header's message count.

Right now ParseNode accepts any offset the ByteView contains. The IndexWalk class runs the whole read: it takes the root from the index, reads the root's child node, then the root's slot records, then each slot's child until the expected count is met. It deduplicates records through seenRecords_, but nothing stops it revisiting a node. A root pointer that lands in the header is taken as a node, and the header's constant bytes can read as a node with many entries. Record pointers into the header are also followed. Every .dbx starts with a 0x24BC-byte header that holds no node or record, so the fix is a single predicate: an offset names an object only if it is at or past that size and inside the file. Both node and record pointers go through it. This is better than special-casing 0, because it rejects the whole header range in one rule.

I want the walk separated from filling the work list. It becomes a public WalkIndexTree that returns the nodes and record offsets it reached, in order and each once. The reader then builds folders from that result. Nodes get a seen set too, so a tree pointing back into itself yields nothing new. The walk stays two levels deep.

The test writer's header constant has to grow to 0x24BC so synthetic indexes keep their nodes past the header. Tests should pin that root pointers of 0, -1, a node-shaped block inside the header, and the header's last byte all yield only "Outlook Express". They should also check that child and record pointers into the header are skipped. For the real store file, walking its three tree pointers should give 28 distinct records, matching its header's count.